The station-password line accepts any non-empty password, however short. An engineer's password should have at least eight characters. A production station also needs the operator's name or badge number recorded in every row, and it has to be checked before use.

MakePasswordLine currently refuses only an empty password and otherwise goes straight on to build the scrypt hash with kScryptN and kScryptR. I want a minimum of eight characters. Characters here means code points, not bytes, so a Chinese password is measured the same way a Latin one is. That is why I count with CodePoints rather than comparing password.size(). I keep returning t.passwordEmpty for the refusal, but its wording in both the English and Chinese texts probably needs a look so it names the minimum. A test should pin the boundary: seven code points are refused and eight accepted, including a multi-byte case whose byte length is over eight but whose code-point count is under eight.

For the operator, the header promises 1 to 64 characters of printable UTF-8 on one line. Rather than write a new scanner, I reuse PrintableText with a limit of 64. The two false flags probably forbid an empty name and line breaks, but I still need to check their meaning. Tests should cover the empty name, 64 versus 65 characters, an embedded newline, and a control character. The command-line handling of the operator option and the required-on-production rule live elsewhere and still need to call this check.